In the far-below-barrier case, turnp_s computes the outer turning point with the Rutherford formula written in terms of the Sommerfeld parameter. When one partner is uncharged, that parameter is zero and the division fails. The result is not finite. Such systems should get the plain centrifugal turning point l·sqrt(c/(2E)) with status -1, with no message and with ebar left untouched.

turnp_s currently forms eta = zze2/hbar_v and a = zze2/(2e), then divides turnploc by eta. With Z_a Z_A = 0, coulomb_strength() is zero, so eta and a are both zero. turnploc/eta then becomes infinite, and a·(1 + sqrt(1 + inf²)) becomes 0·inf, which is NaN. The comparison against rsum + coulomb_only_margin is false for NaN. So the uncharged case never takes the early status -1 exit and goes on with a meaningless value. The physics is fine; only the way the formula is written fails. Because a/eta = hbar v/(2E) and hbar v = sqrt(2E c), the same distance is a + sqrt(a² + c l²/(2E)).

I'll rewrite it in that form rather than special-casing zero charge with a branch. It is algebraically identical for charged systems, so the existing Rutherford test should still pass. It needs no hbar_v or eta, and it reduces smoothly to l·sqrt(c/(2E)) at zero charge. A test should use an uncharged partner, for example 16O on an uncharged 208 target at 50 MeV with l of 200 and 400. It should pin status -1, rout equal to l·sqrt(c/(2E)) to a tight relative tolerance, ebar unchanged, and no output.